The data functions in this test file, TestWanIpResolver's addressFromHtml_data and resolve_againstServices_data, don't match the project's formatting style. Some QTest::newRow chains run past the line length. Others wrap in a hand-made way that the formatter would lay out differently. The same drift appears in other test and source files. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to test rows, values or behaviour.

Right now the two data functions build their rows as long chains of streamed values after QTest::newRow. Some rows sit on one line that is too long, such as "html and text agree" and "empty text keeps html answer". Others were wrapped by hand, with the continuation lines lined up under the first operator after the row name. That alignment is reasonable, but it is not what the configured formatter produces. The result is a mix: running the formatter rewrites these rows even when nobody touched them.

This is purely layout. The formatter places a row in one of three ways. If the whole chain fits after the row name, it stays on one line. If it doesn't fit, the usual choice is to break right after newRow(...) and put every streamed value on one continuation line indented by eight spaces. When that continuation line would also be too long, it keeps the first values beside the row name and aligns the rest under the first operator. That third form is how "html two colons, text stands in" and "html and text agree" come out, and "tags with attributes stay" moves to the break-after-name form. I'm applying the tool's output as is rather than hand-tuning each row. Hand-tuned rows are exactly what caused the drift, and any manual layout that differs from the tool will just be rewritten on the next run.

The real risk in a change like this is altering something meaningful while shuffling whitespace. Every row name, status code, byte array and expected string has to survive character for character. The most fragile row is "cut at zero byte". Its QByteArray has an embedded NUL and an explicit length of 26, and any edit inside that literal would quietly change the test. The formatter leaves that line alone, and so do I. Row names must also stay the same, because they identify failures in test output. Splitting a row across lines doesn't change operator order, so each row still supplies its columns in the order the addColumn calls declare them.

The same pass covers the other files that have drifted, and they get the same tool-driven treatment. In the notification channel test, a long QStringLiteral is split into adjacent literals, a setServiceUrlsForTesting initializer is rejoined, and a wrapped && moves to the end of the line. The socket frame parse data rows are rewrapped like the ones here. In the KarvelonApi source, a log call's .arg moves onto its own line, and a QByteArray initialization that was wrapped by hand is joined back onto one line. None of this should change what the code does. I'll still look over each hunk for string literals that were split or joined, and make sure adjacent-literal concatenation produces the same text.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: they should build and pass with the same row names and the same expected addresses. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout is now stable.